Three parts of the app each decide on their own whether a path names a master file ending in ".mst" and how to remove that ending. One handles any letter case. Another checks only ".mst" or ".MST", so a mixed-case name like ".Mst" is missed. The goal is one shared helper that every caller uses, so that message databases, the open database's base path and listing code all treat the same paths the same way.

In this file a local StripMst removes a trailing ".mst" when the path is longer than four characters and the last four match without regard to case. The result goes to CDbSession::Open in LoadMessages and in ListMessageFiles. AppContext::db_base has its own HasExtension check plus a substr. A listing helper's EndsWithMst compares against exactly ".mst" or ".MST", so ".Mst" gets through as a non-master name. Three copies that already disagree are why I want one home in db/db_path.h. A HasExtension and a StripMasterExtension there make the rule the same everywhere. I would rather not promote one of the anonymous-namespace copies, because the session code under db/ is where paths become databases.

In this file, StripMasterExtension replaces StripMst in both Open calls, and the long condition in ListMessageFiles gets wrapped onto two lines. The other callers switch over too. EndsWithMst becomes a thin wrapper around HasExtension. Edge cases to keep: a path that is exactly ".mst" is not stripped, since the old stripping checks required the path to be longer than the extension. Case must not matter. A path without the ending comes back unchanged. A test should cover ".mst", ".MST" and ".Mst" on longer paths, the bare ".mst", and a path with no extension. It should also confirm that EndsWithMst now accepts the mixed-case form.